Saving a cached media file to Downloads uses the cache file's own name, which tells the user nothing about what it is. It should be possible to save it under a meaningful name. Any saved name should keep only plain ASCII letters, digits, ".", "_" and "-", and the file should always land in the Downloads folder itself.

Today `saveMediaFile(path)` takes its name from `QFileInfo(path).fileName()`. For a cached file that name says nothing. `saveMediaBytes` already accepts a name, but `safeFileName` only keeps the last path component and drops control characters. Everything else, such as spaces, `;`, `$`, quotes or other scripts, passes through. I will add a `saveMediaFile` overload that takes a file name, and make the one-argument form delegate to it, so the copying code exists only once. The header comment will state the character rule for both functions.

In `safeFileName`, after control characters are dropped, I will map every remaining character outside A-Z, a-z, 0-9, ".", "_" and "-" to "_". Empty, ".", and ".." still fall back to "media", and ".profile" keeps its dot. After the exclusive create, I will compare canonical paths so that a link inside the folder cannot redirect the write. If the check fails, the file is removed and an error is returned. Tests should pin down "a b;c$(d).jpg" becoming "a_b_c__d_.jpg", "照片-1.jpg" becoming "__-1.jpg", and quotes and stars becoming underscores. Callers that save cached photos probably need to pass a name, and that still needs a look.